When saving a record to a file fails, the error box only says the file cannot be created. That is true even when the real cause is a full disk. The user then picks another file name and hits the same failure. The message should say when the disk is full, so the user knows to free space.

Right now TFormZaznam::tl_ulozitClick calls rk50::WriteRecordFile with the path and the text. On any failure it shows "Soubor %1 nelze vytvořit." and nothing more. It cannot tell a full disk from a path it cannot open. The user-file layer already reports a rk50::UserFileFault, and rk50::UserFileFaultText gives the matching text, so the cause is available. I'll pass a fault out-parameter into WriteRecordFile. Its signature probably needs a look so it accepts one. The fault starts at None.

I'll keep the base message and add a second argument. That argument is ": " plus the fault text only when the fault is DiskFull, and empty otherwise. This way the wording for every other failure stays exactly as it is now. mn_newClick should handle its log file the same way. Tests should check two things. A full-disk failure must put the fault text after the path. Any other failure must still give the plain message.